The port list offers one board several times when the extra paths we pass include symbolic links to it, such as a by-id name and a second link pointing at that one, alongside the device node. The operator then sees one board twice or more and cannot tell which entry to pick. Each device should appear once. When only links name it, the first link given should be the entry offered.

ListSerialPorts already merges the machine's ports with extra paths that exist, and that merge is what the existing test checks. As far as I can tell it treats each existing path as its own entry. So a device node and any links to it, including a link to a link, each become a separate port. I want to recognise them as one device, probably by comparing the fully resolved target of each path rather than its spelling. Resolving one level only would miss the chained link. Whichever name comes first keeps its place, and later names for the same device are skipped. That keeps a plain node name when one is given, and it keeps the operator's own link when only links are given. The machine's own port names need the same comparison, since a by-id link may point at one of them. I need to check how those names are formed before comparing them.

The test builds a pseudo-terminal, makes a by-id style link to its slave path inside a temporary directory, and adds a second link pointing at that link. Passing the slave path and both links must list the slave path exactly once and neither link. Passing only the two links, with the second-level link first, must offer that link and not the by-id one. This pins down that the first-given name wins even when it is the longer chain.